On the cover art printed under the card numbers, each light cell's faint figure can land where the number itself prints, so digits and art collide and the number is harder to read. On the four-in-one mini cards the columns are also spaced unevenly, so the cover's grid sits off-centre and leaves more ground on one side than the other. The figures should stay wholly clear of the digits, and the four-in-one numbers should sit on an even grid centred on the cover.

Today the cover geometry knows cell centres, the cell size and shifted cells. It has no idea how big the printed numbers are or where their ink falls, so the figure painter cannot avoid the digits. In the four-in-one description, every column shares one box width of 36 with a column-specific left. Each number is centred in its box, so the uneven lefts give uneven centres. Only the 10-number model overrides the width, to 29. The default model also offsets one box by 7 pixels. Because the cover columns come from left plus half the box width, the cover inherits the same unevenness.

I plan to give the cover layout the number's pixel size in the cover's own pixels. For the even layout that is the smaller of 0.62 of the cell height and half its width. I also plan a query that returns the rectangle the widest two-digit number inks in a cell. I will derive it from Arial's digit width (0.556) and ink height (0.716) of the pixel size, next to the digit-middle constant that already exists. The figure placement can then search toward the lower-right of the cell, shrink the figure, and skip any cell with too little room. For the four-in-one layout I will keep each box's left and give every column its own width instead of one shared width. That keeps the printed lefts as they are but puts the middles on an even pitch about the cover's centre. The 10-number form stays at five widths of 29. The offset box on the default model gets narrowed so its number stays on its column.

Every user of the shared box width has to move to the per-column widths, and the digit centres probably need a look too. Tests should pin down equal column spacing around the cover centre for each model. They should also check that no placed figure overlaps the number ink.